In the backup window, a user can pick the program's own database folder as the destination, for example by typing "~/Tavrin-cpt". A copy made there would land on the control database itself (tavctl.mdb) and overwrite it. The window should refuse such a folder when it is chosen, say why and suggest a separate folder, ideally on another disk such as a USB key. It should stay open so the user can pick another folder. An ordinary folder should still back up normally.

Today the backup copies the control database into the chosen folder as tavctl.mdb, and each dossier's database into a subfolder named after its code. Nothing checks whether that destination is the source file itself. When the base folder is typed another way, or reached through a link, the names differ and only the file identity (device and inode) shows they are the same file. I want the check at the point where the folder is picked in Fsauv. I compare the identity of every copy target with every source database and refuse with a message naming the folder, the database that would be overwritten and the base folder. I also want a guard inside CopyDatabase that returns an outcome meaning "to is from itself, nothing written". That way no caller, and no dossier added after the list was read, can copy a file over itself. If the control database is closed or fails to read, only the control file is checked up front, and the per-copy guard covers the rest.

The test should pin the exact French message, built with ShownPath(Base()). It should check that the dialog result stays false and the window stays usable. It should also check that typing "~/sauv" right after succeeds and reports "sauvegarde OK". That shows the refusal leaves nothing behind that blocks a later valid backup. The test file needs the paths header for ShownPath.